The IDE window's status bar only ever says "Ready". There is no indication of where the caret is in the active code pane. Users want the current line and column shown there, matching the IDE's ANSI byte columns. It should update as the caret moves and when the active pane changes.

At present the status bar shows a static "Ready" message. Switching MDI subwindows only calls UpdateTitle, so nothing tracks the editor caret. Panes already report positions through GetSelection in ANSI byte columns, and add-ins see those columns. I want the status text to use the same numbers rather than the QTextCursor character column, which differs for multibyte text such as 日本語. So I'll add a permanent status-bar label, exposed as caretLabel() for tests. Its text is built from the selection's endLine and endColumn as "Ln X, Col Y".

On each subWindowActivated I'll drop the previous cursorPositionChanged connection, clear the label, and connect to the new active pane's editor. The connection stays in a member so only one is live at a time. The slot holds a weak_ptr to the pane and clears the text if the pane is gone or GetSelection fails. With no active pane, the label stays empty.

The test should pin the label after the existing multibyte selection step. It should read "Ln 1, Col 12", matching the selection's byte end column rather than a character column.